The spectrum view draws each frame straight over the same off-screen canvas that the window is given, so the window can probably show a frame still being drawn, with flicker or leftovers. Each frame should start on a fresh canvas and still keep the scale strip and axis line, which are not redrawn every frame.

Right now RenderFrame draws either the idle page or the spectra into m_dcMemory and then BitBlts the whole canvas to m_dcWindow. Every frame reuses one canvas, so drawing and presenting share a buffer. I want each drawing pass to get its own canvas before it starts, so the window receives a finished frame rather than a copy of a buffer still being drawn on. Anything a frame does not repaint has to be carried over from the previous canvas. The idle page covers everything, so it carries nothing over. The spectra path must keep the scale's strip, from m_nPlotBottom down to nHeight across the full width, and the one-pixel axis at x = 27 above it.

I read m_nPlotBottom once into a local so both kept rectangles agree if a scale rebuild changes it mid-frame. I still need to check the case where nPlotBottom is at or below nHeight, because the strip rectangle's height would then be zero or negative. When the flags bit 1 (the value 2) is clear, no fresh canvas is taken and the old one is presented again, which looks right. The canvas-taking helper and the swap behind m_dcMemory still have to be written. A test should confirm that the strip and axis pixels survive a spectra frame unchanged and that an idle frame starts blank.